Column titles in a list or grid get cut off when they are wider than their column. This happens with narrow columns, with CJK titles and with large fonts. Plain captions on buttons and labels already shrink to fit their room, down to a smallest size, but list headers do not. A column title that is too wide for its column should be drawn smaller in the same way, so that it shows in full. This should hold when the width changes, when the font changes, and when columns are added or rebuilt.

The wx list peer keeps its own m_columns with title and width. Rebuild clears the toolkit's columns and appends text columns again with those widths. SetColumnWidth forwards only the width to the wxDataViewColumn. Nothing adjusts the header's font, so a title like four Chinese characters in a 62-pixel column is simply clipped. The caption code already has the logic for this: it finds the label, lays the text out with Pango, and steps the point size down while it does not fit. I want to reuse that for headers through a new FitColumnTitle in the captions module, not write a second fitting loop in the peer.

The fitting needs the described font, meaning the font the caller asked for and not whatever shrunken font the header has now. Otherwise repeated fits would only ever shrink. So the peer keeps an m_described font, made from a default font description at first. SetFont overrides the base so it can store the new font and refit every column. SetColumnWidth refits its one column. Rebuild refits all columns after appending them, because new wx columns start with fresh headers. That covers AddColumn and DeleteColumn too, since both probably end in Rebuild.

On the caption side, the header's label has to be found inside the column button, and the fitting loop gets factored out so both paths share it. The test helper that checks for cut captions must also learn a header's real room. That room is the column's fixed width less the header's chrome, because the header grows the column to fit its title. The test sets narrow widths, adds a CJK column at 62, and expects no cut captions.